Every text section carries its own vectors for inline objects and form controls, plus the hit-test fit cache, even though most sections have none and are never hit-tested. For large documents this wastes memory per section. Sections that need none of this should stop paying for it, and behaviour must stay the same.

Right now TSection holds inlineObjects, controls and fitCache_ directly as members. Every section pays for two empty vectors and the cache, even though images, panels and controls appear in only a few sections. I want to move these into a separate struct that is allocated lazily behind a unique_ptr. Reads go through InlineObjects() and Controls(), which return static empty vectors when nothing has been allocated. Writes go through an accessor that creates the struct on first use. I prefer this to keeping the members public and just shrinking them, because a single pointer is the smallest cost for the common case. While I'm in the header, I'll narrow textAlign and clearSides to int8_t and move them next to the bool. That cuts padding.

The catch is that every direct user of section->inlineObjects has to switch over. That includes HitTestLink and HitTestImage here, the compactor, FloatsAt, the copy constructor, and callers in other files and tests. The copy constructor should allocate extras only when the source actually has objects. A test should check that hit-testing still finds an image and a link. It should also check that print copies keep their panels and controls.